The results-log wire tests feed the reader lengths and counts far larger than the bytes behind them, such as a 0x7FFFFFFF entry count or a 4 GiB text length. If the reader ever loses one of its bounds, these tests do not fail cleanly. They allocate gigabytes or loop about 2^31 times inside the test process, and the first failing row hides the rows after it.

Each case should fail by itself, quickly and under a bounded memory and time budget. The tests should also cover a huge count with nothing behind it, and a refused text length with a whole entry lying after it.

Today both wire tests run their case tables in-process. `BadBytesKeepWhatWasWholeAndAlwaysTellThePipes` uses `EXPECT_*` and tags each message with `<< c.what`. `LengthsAndCountsBeyondTheBytesAreRefusedBeforeTheyAreUsed` uses `ASSERT_EQ`. The idea, as its comment says, is that a reader that lost its bound fails at the first row, before a later row allocates gigabytes. That protection depends on ordering: an earlier, smaller row has to catch the same regression. A bug that only shows on one shape of input, say the huge count, still runs unchecked in the test process. The `ASSERT` also stops the loop, so one failure hides what every later case would have reported.

The real need is to contain each case, not to order them cleverly. I want every case to run in a child that is held to a little more memory and a few seconds of processor time than the test had. A runaway allocation or loop then kills only that child and counts as that case's failure, while the other cases still run and report.

The other tests that face the same hazard use a bounded-child helper from `tests/support`. These are the offline-box loader test and the soup-walk test. It takes a lambda and returns a `::testing::AssertionResult`, so I'll include `tests/support/bounded_child.h` and wrap each case body in `testsupport::RunBounded`. Here its default bounds should do. The soup test passes explicit `ChildBounds` only because its walk needs more room.

Capping allocation in-process is the alternative. It would need hooks into the allocator and still would not stop a loop that allocates nothing. A process boundary handles both limits at once.

Inside the child, `ASSERT` buys nothing, since each case is already isolated, so I'll switch to `EXPECT_EQ` and let one case report every mismatch. The per-message `<< c.what` becomes a `SCOPED_TRACE(c.what)` around the call. Failures inside the child and the bounded verdict both then carry the case name, assuming the helper passes the child's failures back, which is worth a quick look. The lambda captures `c` by reference, which is fine as long as the helper runs it in the child it creates.

I'll run the first test's cases the same way too, since one of its rows also carries a huge count. I'll update both comments to describe the bound rather than the ordering.

Two cases are missing from the refusal table. The first is a count of 0x7FFFFFFF with nothing at all behind it. It must end with `kErrorShortRead` and zero entries, and not spin on empty reads. The second is a text length over the limit with a complete entry sitting right after that length. The reader must stop at the refused entry with `kErrorTooLong` and zero entries, rather than resync and take the following bytes as the next entry. I'll add a comment saying exactly that.

I'll also rename the existing huge-count row to note its 20 bytes in all, so its name gives the full size of what lies behind the count. For every case the test should pin down three things: the error code, the number of entries kept, and that the bounded run succeeded.